When a Postgres restore fails because the connection to the server is lost, giving up still tries to drop the restore's temporary login through that same dead connection, so it waits on the line check again. It should behave like the working copy and leave that login for the next restore to drop.

Today `giveUp` in `restorePostgres` skips dropping the working copy when `lineLost` is set. The working copy is already marked, and the next restore takes it away, as it does after a killed run. The `RestoreLogin` held in `loader`, though, is destroyed as the function unwinds. Its destructor checks `roleThere` and runs `drop role` on `m_master`. That is the same connection whose line was just lost, so teardown waits for the line's check a second time. That is the delay the working copy's handling exists to avoid.

My plan is to give `RestoreLogin` a way to be told to leave its role alone. The destructor returns early once it has been told. `giveUp` calls this when `lineLost` is true and the login exists. To make that work, `loader` has to be declared before the lambda rather than after it. I am not catching the failure inside the destructor instead, because the wait happens before any error comes back, so catching it would not save the time. I still need to check that the next restore really drops a leftover login, the way it handles a marked working copy. A test should show that a lost line makes no drop attempt on the role, and that a normal failure still drops it.